When a host sends a parameter value outside 0..1, or sends NaN, the plugin stores it as given. The host then reads that same value back and saves it. Today a NaN for coarse tuning reads back as NaN. A huge main level reads back as 1e30. An LFO of 1.6 reads back as 1.5. A negative glide time stays negative.

The wanted behaviour is that whatever a host sends, what it reads back and saves is always a value in 0..1. NaN should change nothing, so the previous value stays and the editor and host are not told of anything. Out-of-range values should act as the nearest edge of the range. Values that come into the callbacks from anywhere other than the host should keep their present behaviour.

Right now `MyVsti::setParameter` passes the host's float straight to the parameter's callback. Whatever the callback returns becomes the kept value, and that kept value is reported to the editor. The callbacks each handle stray input their own way. The voices callback turns NaN into 0 and one voice. Coarse keeps NaN and leaves index 0. Main level keeps 1e30 and goes full scale. LFO snaps 1.6 to 1.5 and leaves the factor alone. Glide time keeps -1 and sets one sample. Because the host's `getParameter` returns the kept value, a hostile value survives into saved projects as a non-parameter. The stress command already sends a table of hostile values and reads them back, but it throws the result away.

I could fix each callback to clamp its own input, but that spreads the rule across dozens of formulas, and the callbacks are also called with values that do not come from the host. The single entry point is the better place. At the top of `setParameter`, a NaN returns immediately. Anything else goes through `std::clamp` into 0..1, which needs `<algorithm>`, before any callback sees it. `setParameterAutomated` needs the same guard before it calls `setParameter`. Otherwise it would go on to report the raw value to the host and to MIDI out. With the guard, it returns early on NaN and reports the clamped value otherwise.

The edge cases change meaning. Infinity and ±1e30 become 1 or 0. A negative glide time becomes 0, which is the shortest real glide, 176 samples in the test, rather than the old degenerate single sample. LFO 1.6 becomes 1.0, and its factor stays 0.0001. Coarse 7 becomes 1, pitch mod -3 becomes 0, and steps 9 becomes 1. For voices, NaN now leaves polyphony where the previous case left it, which is 16. Coarse NaN likewise leaves index 48 from its default. The early NaN return also happens before the `validParameter` check. That makes no difference, since an invalid index did nothing anyway.

The existing table test needs new expected kept values for these cases. Its NaN branch should mean "ignored": the parameter reads the same as before, and the editor's list of reported parameters does not grow. For every other case it still checks that the editor saw the kept value.

I want a sweep test over every parameter index with NaN, ±infinity, ±1e30, 2 and -0.5. Each read-back must lie in 0..1, and a NaN must leave the prior value untouched. I also want a test that calls the callbacks directly under `engineLock()`, so that moving the limit up does not quietly change the callbacks themselves. `applyLfo` with 1.6 should still return 1.5 and leave the factor. `applyCoarse` with NaN should still return NaN and set index 0. `applyMainLevel` with 1e30 should still give four times the default gain. `applyGlideTime` with -1 should still set one sample.

In the stress command, I will count read-backs outside 0..1 instead of discarding them. I will print that count with the other figures and make any nonzero count fail the run, as non-finite blocks already do. That way the rule holds under concurrent rendering too. The LFO description "lfo 1.6 leaves the factor" no longer fits, so the case names change to say what is now true.